The graph editor window test that checks the filter envelopes' slider taking the focus fakes it by calling setFocus from code on Command1 and then on EG_Slider. No user does that. What needs proving is what happens when someone actually clicks the slider after another control has the keyboard.

For the AWM filter envelope, the click should make box 1 current while no box is current. For the AFM filter envelope, the click should leave the selection alone. In both cases nothing should be drawn or sent, and the slider's value should not move.

Today the test activates the main window by calling activateWindow and waiting with qWaitForWindowActive. For each of the two cases it opens the graph window and puts the focus on Command1 with setFocus, then resets the kind's CurPointIndex entry to 0. After calling Forget, it calls setFocus on EG_Slider and checks four things: the slider has the focus, the current box is 0 for AFM and 1 for AWM, ParameterChanges is empty, and the window unloads. A focus given from code carries a different reason than a mouse press and skips the press and release entirely. So the test can pass even when a real click behaves differently, for example if the press also steps the slider or the handler reacts to the reason.

I want the keyboard to move the way it does for a user. First, a QTest::mouseClick on Zoom[0] gives the zoom button the focus, and I assert that it has it. Then a click on EG_Slider's thumb takes the focus away, using ClickScrollBarPart with QStyle::SC_ScrollBarSlider. I pick the thumb because clicking the trough or an arrow would step the value, and then the "sends nothing" expectation would be testing the wrong thing. Clicking an arrow is a separate behaviour. To pin this down, I read EG_Slider->Value() before the click and expect it unchanged afterwards, next to the existing checks on the current box and the empty ParameterChanges.

The order of steps matters. The zoom click comes before current is reset to 0 and before Forget, so anything the zoom button draws, selects or sends is cleared before the behaviour under test. Zoom[0] must take the focus on a mouse click for this to work. I assert that with ASSERT_TRUE, so a focus policy that refuses clicks fails loudly instead of quietly leaving the slider without a previous owner. After the thumb click I check focus with EXPECT_TRUE rather than ASSERT, because it is now an outcome of the click and not a setup step.

Real mouse input needs the main window to actually be active. The activation pair is repeated in this test and in the arrow-key test that follows it. In both places I replace it with ActivateMainWindow wrapped in ASSERT_NO_FATAL_FAILURE, so that a window that never becomes active stops the test. The test is renamed to say it is about a click, its comment is rewritten to describe the zoom button, the thumb and the unchanged value, and a stray blank line before the next test goes away.

The same move from faked focus events to real clicks and keys is happening in the AWM editor, AFM algorithm and Mode editor tests, so the scroll-bar click helper is shared with the AWM editor and AFM algorithm tests. The other GraphEditorWindow tests still need a look for setFocus calls that stand in for user input.